Starting the date settings today means the caller has to pass a locale and a year. Nothing starts them from the system as it is: the current locale and today's date as the platform reports it. I want a plain start-up call that does this. Then the date format, century switch and two-digit-year pivot follow the user's setup, and tests can fix "today" without touching the clock.

Right now `DateStartup(const platform::Locale&, int current_year)` reads the short date format and separator, sets the century switch from a "yyyy" match and calls `SetDateFormat` with the code from `DateCodeFromShortDate`. Each caller has to get the locale and the year on its own. I'm adding a no-argument overload, declared next to the existing one. It passes `platform::CurrentLocale()` and `platform::CurrentEnv()->Today().year` to the existing function. I route the year through the Env rather than the system clock so a test can swap in an `EnvWrapper` over `PosixEnv()` that overrides `Today()`. Related: the locale-variable lookup should fall back on LC_TIME before LANG, since dates belong to the time category.

The test sets a German locale with "dd.MM.yyyy" and '.', and fixes today at 2030-06-15. It restores the previous Env and the default locale right after start-up, so a failed expectation leaves no global state behind. It then pins format code 5 and a pivot of 1960. The check at the pivot boundary matters most: "01.01.60" stores as 19600101 and "01.01.59" as 20590101. That shows the year really came from the Env.